Some controls in the phase diagram panel look active but do nothing in this version. The Log button on the trapping page writes nothing, and the whole Aqueous isopleths page calculates nothing because aqueous inclusions are not modelled. Users click them and get no result and no explanation. Each such control should say on screen that it does nothing here, and it should keep its place and enabled state.

Today the trapping page builds its Log button with only a title, and the aqueous page lays out its title, view, fields and button row with nothing telling the user that its Calculate does nothing. I don't want to hide or disable these controls. The layout should stay as it is and the aqueous Calculate button should stay enabled, so only the wording on screen changes. Nothing in the page code calls for a restructure.

I'll keep the wording in one shared place, the header that declares the page host, so the same strings serve every page. The isochores page's Log button gets the same tooltip, and the editor's Mix button gets its own. On the trapping page, a tooltip on the Log button is enough. For the aqueous page a tooltip is too easy to miss, so I'll add a word-wrapped label at the very top of the page. I'll give it an object name so a test can find it. The test should open the aqueous page and check that the label is visible and says the feature is not modelled, that Calculate is still enabled, and that both Log buttons carry exactly the shared tooltip text.